When Show Advice is switched on or off while the hold lamps (or nudge buttons) are blinking, nothing changes until the next blink. So a player who turns advice on during the dark phase sees no advised lamp lit yet. The switch should show on the machine immediately.

Right now the only place that works out which lamps stay lit is PawlaneGame::timerTick on HoldLampBlinking. It asks for advice only when adviceShown() is true and passes the advised holds to holds_.blink. MachineMenu::switchAdvice just flips the flag through showAdvice, so the drawing waits for the next tick, which can be a whole dark phase away. I'll add a virtual hook on Game that does nothing by default, and call it from switchAdvice right after showAdvice. Pawlane overrides it. I pull the advised-holds computation into a helper so the tick and the hook agree. When HoldLampBlinking is active, the hook redraws the current phase with holds_.drawBlinking instead of calling blink, because blink would advance the phase. If the timer is idle, nothing is redrawn. Emberpeak needs the same treatment for its nudge buttons.

The test should stop on a tick where lamp 260 is dark while advice is off. It then turns advice on and calls adviceSwitched. After that, lamp 260 should be drawn lit exactly once and the unadvised lamp 468 not at all, which proves the phase did not move.